When saving a merge setup, the save dialog replaces an existing file silently, with no warning. It should ask before replacing, as users expect. The merge result's save dialog should keep replacing without asking, as it does now.

Today QtDialogs::SaveFile always sets QFileDialog::DontConfirmOverwrite, and the interface comment in Dialogs says so plainly: it "does not ask before overwriting". That suits the result file, where the save flow probably handles replacing itself. It is wrong for a setup file, because picking an existing name just wipes it. I give SaveFile one more parameter, askBeforeReplacing, which defaults to false, and pass its negation to setOption. That way every caller I don't touch keeps the current behaviour. I prefer this to a second save method, since the filter, suffix and type handling should not be duplicated.

Because the method is pure virtual, the Dialogs declaration, the QtDialogs override and the test doubles (Answers and FakeDialogs) all need the new signature. FakeDialogs should record the flag so a test can check it. The setup-saving caller also needs to pass true; I still have to find that call site. The test should pin down that the setup save asks and the result save does not.